In Puppet mode the YAML reader refuses any collection that carries a custom tag, such as `a: !custom {x: 1}`. Psych reads such a collection as a plain one. Puppet mode should accept unknown tags on mappings and sequences, but keep refusing Ruby class tags and other Psych-specific or core type tags. Core mode should stay strict.

Today `yaml_collection_tag_allowed` accepts only an empty tag, "!", or the standard map or seq tag, whichever matches the collection kind. Anything else is refused in both modes, so Puppet-mode input with a harmless local tag on a collection fails where Psych would read it. I'll add a `YamlScalars rules` parameter. The existing three accepted cases stay first and pass in both modes, and Core returns false after them. In Puppet mode I refuse tags that Psych maps to classes or special types: the prefixes "!ruby/", "!map:", "!seq:", "!omap", "!set", "!str", "!binary" and "!float". I also refuse any remaining "tag:yaml.org,2002:" tag, since a scalar or other standard type tag on a collection is wrong. Every other tag passes.

Both callers need to pass the rules, so I'll look up every use and update it. Tests should pin down three things. Core still reports "unsupported tag" for `!custom {x: 1}`. Puppet reads that same input as {"a":{"x":1}}. Puppet still refuses `!ruby/object:Foo`, with the column of the collection's "{" in the message.